Several places each keep their own small helper for reading a single scalar from SQLite: a spool count in the JSON migration, the user_version pragma before backups, a search-index entry count, and collision counts in the seed sync. These copies differ in how they treat a missing row or a failure. I want one shared way to read a single value, with one consistent failure behaviour, so these lookups stop drifting apart.

Today `manual_migrate_json` calls a file-local `count_spools`. That helper prepares "SELECT count(*) FROM spools", steps it, fails with "Query returned no rows" if nothing comes back, and returns column 0. The backup code has a near copy in `read_user_version`. The search-index rebuild has a `count_entries` that turns every failure into 0, and the seed sync has a `count_rows` on top of `query_row` that also falls back to 0. So there are four helpers and two policies. I am adding `read_value<T>` and `count_or_zero` next to `Statement` in the sqlite wrapper. `read_value` prepares, binds any parameters, steps, fails when there is no row and returns column 0. `count_or_zero` is `read_value` with `value_or(0)`, which fits the callers where a failed lookup must not abort.

In this file the migration needs to propagate errors, so I call `read_value<std::int64_t>` inside `CORVELA_TRY` and keep the `> 0` check. A non-empty table still skips the migration with the same message. I then drop `count_spools`. The other three helpers go the same way: `read_user_version` is replaced by `read_value<std::int32_t>`, and `count_entries` and `count_rows` are replaced by `count_or_zero`. A test should check two cases. With spools present the migration reports "übersprungen". With an empty table it goes on to the legacy file. Both `read_value` and `count_or_zero` should also be covered for a statement that returns no row.